The General options page has no place to set a global key that shows and hides Radixpad from any program. Users want to press a key combination in that page, see straight away whether it works, and read in plain words why it does not when it fails. Reasons include a key already taken by another program, a bare typing key, or a desktop that only lets you bind a command in its own keyboard settings. OK should store the key, Cancel should restore the previous one, and there should be a way to have no key at all.

Today CGeneralPage handles the behaviour check list, run-at-login and the auto-copy mode. Its only action is OnOK. There is no cancel hook, and the options sheet has no reject step that tells pages anything. A global key is unlike the other settings because trying it has an effect the moment it is chosen: the program asks the desktop for it, and the answer can take a while or come back as a refusal. So I need the page to act on the key while it is open and to be able to undo that.

My plan is to have RunOptionsSheet pass in the program's CGlobalKey, which may be null, and set it on a public showHideKey pointer, the same way autoCopyMode is handed over. The page keeps two keys. m_keyBefore is the program's key when the page opened, restored by OnCancel. m_storedKey is the value in the settings file, so OK can tell whether it needs to write. I am not copying the key and applying it only on OK, because the user needs to see the real state from the desktop before deciding. A function, KeyStateText, turns each GlobalKeyState but kNone into words for a state label. For desktops that let no program take a key, the label names a toggle command, "radixpad --toggle", which the user binds in the desktop's own keyboard settings. COptionsSheet gains a reject override that calls OnCancel on every page that was shown.

The tests should check several things. A key pressed in the field is tried immediately, and Cancel restores the old live key while leaving the stored one alone. A typing key on its own gets the modifier warning. Clear empties both the live and the stored key. Esc is not treated as a key. When the settings file is read-only, the key still works for this run and the page says it was not saved.